The command-line logger's bench tests cover several behaviours only partly, or not at all. Nothing checks that `log --all` picks up every port listed in the port map of the SysSet.ini beside the program and keeps only those where an instrument answers at the given address. Nothing checks that the sim-bench script starts simulators on separate ptys, each measuring its own load, that one `log` run can follow. Nothing checks that on a terminal the live table redraws over itself, or that plain stderr carries no escape codes. These are the tool's main user-facing paths, so they need regression tests.

The suite already starts simulated instruments with addInstrument, runs the built tool through runCli, and reads the CSV output with readCsv and expectRowsInSentOrder. The per-instrument test only checks that each instrument's status line appears on stderr. That shows the output is plain, but it would still pass if cursor-movement sequences were mixed in. I'll add a check that stderr contains no ESC byte (\033) when stderr is not a terminal. That is a cheap guard against redraw codes leaking into piped logs.

For `--all`, the tool finds its port map in a SysSet.ini next to the executable. The test can't write into the build directory, so I'll copy the binary into a QTemporaryDir and put an ini there with a [PortMap] section mapping COM201, COM202 and COM203 to simulator links. COM202 points at a simulator that answers at address 9. Running with `--address 1` has to skip it, so the CSV folder must hold exactly COM201-1.csv and COM203-1.csv. Comparing against a sorted entry list pins both the naming and the exclusion. To be sure the port name is tied to the right link, I'll check that COM203's rows match what the second instrument sent, not the first. This needs runCli to take an optional program path, and probably a longer timeout because probing a silent port takes time. I'll give it 120000 ms and change the helper's signature to match. I'll also add a QFile include.

The sim-bench script is meant for people checking the tool by hand, but it can break silently, so I want it under test. I'll run it through QProcess with KMR_SIM pointing at the simulator binary from the SimProcess support header. Its path comes from KMR_SOURCE_DIR, which the build probably has to define for this target. Each stdout line should be "link pty" where the link canonicalises to the pty, there should be three distinct ptys, and each line gets read with a timeout so a hung script fails instead of blocking. Then one `log` run with three `--port link@115200/1` arguments must write the three kmr5150-N-1.csv files. To show the simulators really are independent, the first data rows must all differ, because identical simulators would produce identical rows. After SIGTERM the script should exit 0 and remove its symlinks. That checks the cleanup trap, which is easy to lose in an edit.

For terminal output I need a real tty. script(1) with -qefc gives the tool one and writes everything it prints to a typescript file. That is simpler than opening a pty in the test, and -e passes the tool's exit code through. With two instruments and `--count 4`, each refresh should move the cursor up two lines ("\033[2A") before writing the table again, so I expect at least two of those sequences. Each instrument line should start after a carriage return. The final summary should say "4 measurements".

One edge case is timing. Refresh counts depend on scheduling, so I only assert a lower bound, not an exact count. Another is that the command string is joined with spaces, which works because the temporary paths have none. A third is the simulator at address 9: it has to outlive the run, which a stack SimServer does.

Outside this file, the runCli overload and the source-dir define still need checking, and the script and the `--all` handling have to behave as these tests expect.